When a numbered run of sheets is stopped with the Cancel button of the abort dialog, the user cannot tell where to resume. The pages that came out before the stop should stay printed, and no further page should begin. When the print window is opened again, it should offer the run starting from the first sheet that was not fully printed. In two-sided printing, a sheet whose front printed but whose back did not counts as not printed. The end number should stay as it was. Without this, users have to guess the restart point and risk gaps or duplicate sheet numbers.

For numbered sheets, CloseWindow calls PrintSheetsWithIds with the window's sideChoice and then returns. Nothing is carried back into the window state afterwards. The start number the user typed stays unchanged, or it is cleared, depending on how the window is rebuilt. After a stopped run the next opening therefore does not reflect how far the printer got. The existing test for a page refused mid-run covers a different case: there the document is dropped entirely. A deliberate stop through the abort dialog should instead keep what was already printed.

My plan is for the printing side to report, in g_sheetPrintRequest.nextNumber, the first sheet that was not printed on every side. CloseWindow then copies it into W().startNumber when it is non-empty. I still need to check that PrintSheetsWithIds fills nextNumber when the run is stopped. It should also leave it empty on a completed run, so a normal finish keeps today's behaviour. I prefer keeping this in the request rather than having CloseWindow work it out from page counts. Only the printing loop knows whether the last sheet lost its back side, and the opening code already reads startNumber.

The tricky edge case is two-sided printing. When only the front of sheet 2 has started, sheet 2 is the one to resume from, not sheet 3. Single-sided, the third page is sheet 3, so the resume point is 4. The stop must also leave the job closed, the abort dialog destroyed, and the main KQE_READ window enabled again. A stop that leaves the owner disabled would lock the user out.

The test runs a 50-sheet numbered run from 1 to 50, once with kSideChoiceNone and once with kSideChoiceBoth. A page hook counts StartPage calls, and on the third call it posts a button-down and button-up to the abort dialog's IDCANCEL. It posts rather than sends, so the job's own message pump handles the click the way a real user's click would be handled.

The test then checks several things. The dialogs seen are the PrintDlg and the AbortDialog. Exactly three pages were begun, and no message boxes appeared. jobOpen is false, abortDialog is null, and the main window is enabled. The spooled PDF has exactly three pages, with ink at a number position on the third page, which confirms it was a front. Reopening the window shows PRESNO as "4" or "2" respectively, and PREENO as "50". Before each case the test clears startNumber and the boxes, so the two cases do not leak into each other. It closes the reopened window with DEF00.